Every form that talks to the data module repeats its own null check of `frmData` with a hand-written "there is no data module" error. Some handlers skip the check and dereference the pointer directly. All forms should reach the data module through one shared guarded path, so a missing module always fails the same way.

In this file, `Rellenar` checks `frmData` and throws a `std::logic_error` naming `TfrmDM_usua2`. `cmdEliminarClick` dereferences `*frmData` with no check. Other forms do the same, and some rely on a check made earlier in `FormShow` that a later click handler doesn't repeat. `ReportForm` already has a `data()` accessor that throws when the module is missing. I will drop that member and instead give every form one shared `data()` accessor, probably on the common `TForm` base. Each call site then reads the module through `data()`, including the const ones in `TfrmNiveles`, `Tfrmct0::statement` and `TfrmUsuredit`.

The cost is that the error text no longer names the form. I accept that in exchange for a single guarded path. Where `FormShow` only held the guard, as in `Tfrmusura`, `TfrmCreaCorreo` and `Tfrmct0`, the guard goes away. The handlers that do need the module now reach it through `data()`. I still need to confirm that `ReportForm` callers resolve to the shared accessor and that it compiles when called from const members. A test should pin down that, with `frmData` null, `Rellenar` and `cmdEliminarClick` throw `std::logic_error` instead of dereferencing null.